The Setup button in the main tool window does nothing when clicked, even though it stays enabled. It should open the Options dialog modally, so users can view and change the design settings from the main window instead of meeting a dead button.

Right now the sbtSetup button is wired to an empty lambda, with a comment noting that the Options dialog arrives separately. The dialog needs the current design's settings, the language, the value and message helpers, and the progress window. So it can only be built in runDesigner after the first design exists, not inside MainWindow's constructor. For that reason I won't have MainWindow own it the way it owns m_about. Instead runDesigner builds it and hands MainWindow a non-owning pointer through a setter, and optionsCommand runs exec on it.

I'm storing it as a QPointer<QDialog>. If the dialog is destroyed before the window, or was never set, optionsCommand simply does nothing instead of touching a dangling pointer. Forward-declaring QDialog keeps the header light. A test should check that clicking Setup before the setter is called is a harmless no-op, and that after the setter is called it runs the given dialog's exec.